When listening starts or resumes while someone is already talking, for example a sentence begun during the drink animation and still going when listening comes back, the dog handles it badly. Before the room has been heard, every buffer is treated as room noise, so the speech still under way probably inflates the room's level. The sentence's start is then lost, or the speech is split into several replies. The wanted behaviour is one reply. It should begin soon after the sentence ends, hold what was said once listening came back, and play nothing over the speaker. This should hold on both tablet and phone.

Today processBuffer does everything inline. Until m_noisePeaksMeasured reaches kNoisePeakCount, the room is not known. In that state the first buffer after a clear only feeds UpdateSilenceAvg. Each later buffer that is not a speech start is copied into the single m_preSpeechBuffer and also fed to UpdateSilenceAvg. So if a sentence is already running during those first buffers, its loud samples are taken as the room. The noise level that isSpeachStart and isSilenceInBuffer compare against then comes from speech. At best, one buffer of lead-in survives.

Judgement has to wait until the room is known, without discarding what was heard in the meantime. I will keep those buffers in a lookback store, m_lookback, sized for two seconds (twice kMaxInputSamples) and at most kLookbackBuffers of them. Each buffer's own sample count goes in m_lookbackCounts so the buffers can be replayed with their original boundaries. Once m_roomKnown is set, judgeKeptBuffers runs them through the same judgement as live buffers, so speech that began early starts the utterance with its beginning intact. Two alternatives come to mind. Enlarging m_preSpeechBuffer alone would not stop the speech being taken for the room. Lowering kNoisePeakCount only shortens the window.

Learning the room while speech is present needs care. The room's level becomes the quietest of its last five buffers. lastPeaksAlike, using the kAlikePeaks factor in the implementation, tells a steady sound apart from a changing one. Other cases to cover:
- A full lookback, either by samples or by buffer count, must drop or flush predictably.
- Inputs longer than kMaxInputSamples are already sliced.
- The literal 5 and kLongerSilence become kSilenceBuffers and kLongerSilenceBuffers, so SetSilenceListeningTime and the default share one definition.
- The trim of the quiet run at the end of a reply needs rechecking against these counts.

To fit the new flow, processBuffer splits into judgeBuffer, listenForTheRoom, keepAsPreSpeech, startSpeech, countQuietBuffer and feedSpeech. The constructor must allocate m_lookback. ClearBuffer probably has to reset m_roomKnown and the lookback counters, which still needs a look.

A test should drive the app with the drink tapped early and a sentence running past the point where listening returns. It should check on both device kinds that:
- nothing plays before the sentence ends;
- the reply starts within 1.5 s of the end;
- the reply covers more than a second;
- there is no pause inside it as long as the half-second wait that ends a sentence.

The existing product test's noisy-room setup becomes a shared helper.